The page-faces header offers a short call only for a table cell hanging from its top. Several pages draw cells standing on a text line, and each one still sets `X`, `Y`, `HABA`, `TATE`, the three colours and `A_s` by hand before calling `DrawCellTextPlain`. Those pages want the same one-line face for that kind of cell, so the call sites stay short and consistent.

Today `Cell` sets the cell globals and calls `DrawCellText`, which hangs the box from `y`. The ordering answer box and the powers-sets `FillBox` each repeat the same eight assignments by hand, and the absolute-value `AnswerCell` six of them, and then call `DrawCellTextPlain`, which centres the box on a text line at `y`. I plan to add a sibling face, `PlainCell`, with the same parameter order as `Cell`. In the source, the global setup moves into an internal `SetCell` helper that both faces share. A flag on `Cell` would be the other choice, but that hides which routine runs behind a bare bool.

Callers need care. In the inequality loop, `T(k)` and `F(k)` used to be filled from `X` and `Y`. They are now set directly, and `AnswerCell` takes `k` so the repaint reads the same place. `KeepCursor` still runs after the call and relies on what the routine leaves, so the pen end must not change. A test should check that each converted page passes the same width, height and colours as before (for example 60×50 with text colour 5, border 3 and fill 13), and that it draws in the same spot.